The demo buddy client (talvo-buddy) still connects to the account server the old way. It ignores the new encryption setting and the remembered server certificates. It should follow the same encryption-only policy as the main client, and it should say clearly on stderr when a connection cannot be trusted.

Today TDemoBuddy::Configure sets the user name, login address and port, bind address and peer port on the TTalvo session. It never touches the TLS side. The main form and the registration path now pass Settings::AllowPlain to the session. talvo-setup can seed a server certificate and an allow-plain choice. This helper would miss both, so a program directory set up as encrypted-only would behave differently here. Any certificate the setup remembered would also go unused.

I'll follow the pattern already used elsewhere. The session gets the certificate store at AccountCertificatesFile(), which needs the accountserver header, and it gets setAllowPlain from Settings::AllowPlain, which needs settings.h. There is no UI here, so OnTlsProblem prints the host, port and problem code to stderr instead of asking the user. That keeps failures diagnosable in scripted runs. A test should check two things. First, with AllowPlain false and a pinned self-signed certificate, the buddy connects. Second, with a mismatching certificate, the TLS-problem message is printed and no connection is made.